The command-line tool has no way to fetch the pictures missing from already-saved news. It also cannot save a channel's macros to a .skc file or add or restore a channel from one. These jobs are only possible in the graphical program. Users want `pictures`, `export` and `import` commands, listed in the usage text. They want `--yes` to allow overwriting an existing file or channel.

The entry point's dispatcher checks the command name against `list`, `settings` and `download` and calls the matching function in `skimlet::cli`. Any other name prints "unknown command" plus `kUsage` and returns 2. Picture fetching, export and import therefore fall through to that error. The fix in this file is small: describe the three commands in `kUsage` with their arguments, and dispatch each name to its function. The functions are `PicturesCommand`, `ExportCommand` and `ImportCommand`, declared beside the others with the same `(ctx, args)` signature. They are implemented elsewhere, where `DownloadCommand` also gains an attachment queue that is pumped until idle.

I keep the plain `if` chain rather than building a lookup table. Three more lines fit the existing style. The usage text must match what the commands really accept: `pictures` takes an optional CHANNEL or CHANNEL/RUBRIC, and `export` and `import` accept `--yes`. A test should check that each new name reaches its handler instead of the unknown-command path. It should also check that a misspelled name still exits with 2.